Scrolling through slices whose normal runs along the volume's rows stalls whenever the slicer needs a new block. Today every draw that lands on a block not yet built builds it on the calling thread, or waits for it, before any picture appears. Building a block takes longer than reading one picture straight from the volume. A draw should never wait: it should read from the volume while the block is built in the background. A caller that does want the block ready at once, such as a view opening on a slice, should still be able to ask for that. Prediction of the next block should also stop treating a long jump as a direction of travel.

Right now BlockHolding(i) always ends up with a block unless no slot is free or the fill is stopped. It waits on `built` until the slot is either absent or ready. If the slot is absent it takes a FreeSlot, drops the lock, and fills the block with PartsFor(1 << 20) threads. Only after that does it return. CtSlicer::BlockSource calls it on every draw, so the first picture in a new block costs a full block build, which is slower than DrawDirect-style reading from the volume. Direction also flips on any change of plane, even a jump across the volume, so PrepareAhead then guesses a neighbour that is probably useless.

I'm giving BlockHolding a `wait` flag. With `wait`, it keeps the current behaviour, and I move the synchronous fill into BuildNow so the code stays readable. Without `wait`, if the block is missing, it kicks off the build on the worker through BuildAhead and returns null. If the block exists but isn't ready, it also returns null. BlockSource already falls back to the volume on null, so the draw path passes false. A new CtSlicer::Prepare passes true. PrepareAhead becomes BuildAhead(block, keep) with an explicit slot to keep. It keeps `block` when prefetching ahead, and keeps -1 when the request is a miss. I'd rather do this than spawn extra threads, because the worker-busy check already bounds the work to one background build. The cost is that a miss while the worker is busy just returns null and gets retried on the next draw.

When a move is larger than kBlockWidth, I reset direction to 0 so nothing is prefetched after a jump. I also add a named kManyRows constant for the parts count, and the header comments need rewording. The test should draw each slice before and after Prepare. Both draws must match DrawDirect, and Prepare must succeed, so that the volume fallback and the built block both give identical pictures.